The trim-tag length limit (100 characters, taken from characters 2 to 101 of a trim list line) is defined twice: once in the settings code and once in the trimming engine. The two copies can drift apart, and then the settings reader and the trimmer disagree about how long a tag may be. There should be a single source for this limit.

Right now the settings file defines kMaxTrimTag = 100 locally, next to the TRIMTAGS section name, with a comment saying it covers characters 2 to 101 of a trim list line. The trimming code has its own anonymous-namespace copy with the same value and nearly the same comment. Nothing ties the two together. If someone changes one, settings would store or cut tags at one length while the trimmer reads list lines at another.

I'll remove both private copies and have the settings code include engine/trimmer.h, so it uses whatever the trimmer header exposes. Keeping the constant with the trimmer makes sense because the trimmer owns the list-line format. I still need to add the shared declaration to that header, probably inside namespace engine, and check that every place that used the old local name still resolves to it. A test should check that a tag of exactly 100 characters survives both reading the settings and trimming, and that a longer tag is cut the same way on both paths.